The charset-to-code-page table in CodePageOfCharset and the lead-byte switch in CodePages::IsLeadByte do not follow the project's formatting rules. The charset table's rows are over-long and unevenly aligned. Several switch cases are crammed onto one line, and the 1361 range check runs past the column limit. Reformat both so the formatter reports no differences, without changing any mappings or byte ranges.

CodePageOfCharset walks a constexpr array of charset/code-page pairs and falls back to the ANSI code page when nothing matches. IsLeadByte switches on the code page and returns the lead-byte ranges for 932, the 936/949/950 group and 1361, and false for everything else. The logic is fine. The problem is layout. The table rows pack up to seven pairs per line, which is more than the line limit takes. In the switch, three case labels share one line, and the 1361 condition is one long line holding both the case label and the return. I am re-laying these out as the formatter would. The table becomes three rows of six pairs, padded to line up in columns. Each of the stacked case labels goes on its own line, with the shared return on the last one. The 1361 return drops to its own indented line under its label.

I am not touching the data. The pairs stay in the same order with the same values, including the kSymbolCodePage entry for charset 2. The hex bounds in every range check stay exactly as they are. I could hand-wrap the lines some other way, but then the formatter would just rewrite them, so it is better to match its output. No new test is needed. Existing tests, if any cover the charset lookup and lead-byte checks, should still pass, and a clean formatter check is the real confirmation.